When a recipe's fertilizers are shown, the properties grid can stay without some of their rows. If another seat created those rows after our snapshot was read, nothing is created here, so the grid is never refreshed. We also go to the database to create rows even when every fertilizer already has one on screen. Separately, in the cost notes, a fertilizer's tank remark comes out before its negative-price remark. The price remark should come first, so notes read in a consistent order per fertilizer.

Today showPropertiesOf always calls PropertyRows::createMissing and refreshes T_SVOISTVA only when it reports more than zero rows made. The count only covers rows this seat inserted. If another seat inserted them after our snapshot was read, the count is zero and our grid keeps showing the fertilizers without properties. So "made > 0" is the wrong trigger for a refresh.

I check the local snapshot first. If every id already resolves through lookup on id_udobra to a non-null id_svoistva, there is nothing to do: no database call and no refresh. Otherwise I create the missing rows and refresh unconditionally, because a gap in the snapshot means it is stale either way. I considered keeping the count and also refreshing on zero, but then the count no longer decides anything. I drop it and ignore the return value. An empty id list passes the all_of check trivially and returns early, which is fine. The AppError rewrap under the grid's name stays as it is.

In fertilizersOf, tankChoice appends to the same notes list as the negative-price check. Calling it first puts the tank note ahead of the price note. I split the init-if so the iterator stays in scope and call tankChoice after the price check, still only when a properties entry exists. Tests should cover three cases: rows already present cause no create call, rows made elsewhere show up after refresh, and a negative price with a bad tank yields the price note before the tank note.